The single-key fast path that decides whether this node serves a command's key itself checks three per-slot arrays on every call. These are the owner array, the migrating array and the importing array. Each is large, so the lookups pull cold cache lines even when no slot is being resharded, which is almost all of the time. We want that check to stay cheap in the common case. It should touch only small, hot data when nothing is migrating or importing, and it should give the same answer as today.

Right now clusterServesSingleKeyHere hashes the key and then reads server_cluster->slots[slot], migrating_slots_to[slot] and importing_slots_from[slot]. Each of those arrays holds one pointer per slot. The comment I plan to write puts them at 128 KB each, so three random slot lookups per command mean cache misses. Ownership can instead be tested against myself->slots, a 2 KB bitmap that stays in cache. The migrating and importing arrays are empty nearly always. If I keep a count of non-null entries in each, a single integer compare lets me skip both arrays.

A count is only correct if every write to those arrays goes through code that maintains it. I'll add clusterSetSlotMigrating and clusterSetSlotImporting. Each adjusts its count by (new != null) − (old != null), so setting a slot to the same node twice, or clearing a slot that is already clear, leaves the count unchanged. clusterCloseAllSlots memsets the arrays, so it must also zero both counts. Then I convert the remaining direct writes: clusterDelNode, the config loader in clusterApplyConfNode, and in the command code ADDSLOTS/DELSLOTS plus the migrating, importing, stable and node actions of SETSLOT. I should grep for any other direct assignment, because one missed writer would let the fast path wrongly accept a slot that is moving.

Tests should move a slot through migrating, importing and stable and check that keys get redirected while it moves and are served locally afterwards. They should cover deleting a node that is a migration target, and they should check that reloading a config with open slots restores the counts.